When the card's playback mixer has no volume control, as with a digital loopback, the loopback wizard has no way to bring a clipping tone down, and detection fails. The wizard should still reach a clean, non-clipping level on such a mixer, and that should be logged. The test suite should cover this case and fix the expected outcome, step count and log line.

Today `FullLevels` in the test file sets the routing and expects `SetMixer(TRUE)` to return 1. On a mixer that has no volume controls, that assertion would break before any test runs. Once the wizard can lower its own tone, the harness has to accept 0 from `SetMixer` when `HasPlaybackVolume()` is false. The reason is that only routing can be set there. I tie the expected value to that query instead of dropping the assertion. That way a mixer that does have levels still fails loudly if its write goes wrong. The reference card now takes a `levels=0` device setting that strips the volume controls and leaves mutes and the multiplexer, so a test can ask for exactly this mixer.

The new `no_levels` wizard row should pin down four things: that detection succeeds (S_OK with the success message), the step count of 10, one detection, and the log line saying the wizard lowers its own tone. According to the row's comment, the tone goes down through the same steps from 100 % to 55 %, where a line gain of 1.2 leaves it at -3.6 dB. I put it next to `mixer_ignores_writes` on purpose. That row is the contrasting case: a mixer that has controls but ignores writes must still fail rather than fall back to lowering the tone.